When a watcher's definition file is briefly unusable, the watcher loses track of what it has already seen. This happens when a key is blanked, when the file is caught half-written, or when a sync tool or checkout deletes it and writes it again. Once the definition is whole again, the watcher starts from scratch. Files that arrived in the meantime are taken as already there and never run.

The watcher should instead report exactly what arrived meanwhile, provided it comes back on the same folder, mask and events. It should start afresh if it was changed, switched off on purpose, or deleted from the list. Snapshots kept for definitions deleted by hand must stay bounded.

Today `loadWatchers` cancels every running monitor and moves it, with its file name, into a `previous` list. It offers each one to `startMonitor` as the predecessor whose snapshot the new monitor may take over. Afterwards it keeps only those whose file sits in `retryList_`, meaning the folder was briefly gone. Everything else is dropped at the end of the reload.

That leaves several gaps. A definition whose `txtCommand` is blanked, or which is cut off before `[Action]`, fails to start and its old monitor is simply thrown away. A definition file that vanished is not in `definitionFiles()` at all, so its monitor is never even offered. When the file is whole again on a later reload there is no predecessor. The new monitor takes the folder as it is as its baseline, and a file that arrived in between is never reported. The end-to-end and catch-up tests alongside describe the same loss from the user's side: the file never runs, and the catch-up state must survive.

I want the kept entries to carry more than a file and a monitor. Each will also hold the definition it ran under, so a later start can tell whether it is truly the same watcher. I will use a `Kept` record with the file, the monitor, the definition and a `vanishedAt` reload count. `startMonitor` will return an outcome (`Started`, `NotStartable`, `Retry`, `Disabled`) instead of a bool. An entry is then parked again when its start is `NotStartable` or `Retry`, which covers both the new case and the folder-gone case the retry list handled before. A `Disabled` outcome must not park. Switching a watcher off on purpose means starting afresh when it comes back. An entry whose file is missing from the listing is parked and stamped with the reload it vanished at, counted by a new `reloads_`.

One alternative would be to keep snapshots by folder alone. I reject it because a definition brought back with another mask is a different watcher. Reusing the old snapshot there would wrongly report or suppress files, so the comparison probably has to be against the stored definition, and a mismatch starts fresh. A deletion through the list is deliberate, so `forget` marks the file in `forgotten_` and the next reload drops it. Hand deletions could pile up without limit, so `forgetVanishedBeyondBound` drops the ones gone longest once the count passes `kVanishedKept`. Entries parked only for being unstartable get `vanishedAt` reset to 0, so they probably do not count against that bound. Other parts also need a look: the catch-up start bookkeeping (`startOwed_`), and `loadWatcher`'s use of the new return type.

The registry test should run one scenario per case. Each puts an "old" file in the folder, starts the watcher, breaks the definition and reloads, and asserts that no monitor is running for that caption. It then touches "arrived", restores the definition and reloads. The blanked, half-written and vanished cases must report exactly "arrived" and never "old". The other-mask case restores with `arr*` so "arrived" would match; the switched-off and deleted-in-list cases restore the same definition. Those three must report nothing within a short wait. The tests need `registry().forget` and `registry().kept()` to be reachable.

A second test pins down the bound. It creates `kVanishedKept + 1` definitions and reloads. It deletes `w0` and reloads, then deletes the rest and reloads. It checks that exactly `kVanishedKept` entries remain and that `w0`, the one gone longest, is not among them.